A sigrok session file produced by the real sigrok-cli (converting a VCD trace) should open and decode to the same records the monitor logged. It should also get the right sample timing: 1 GHz, from the trace's 1 ns. Today only our own writer's output is exercised. Files from the actual tool may differ and could fail to read or decode wrongly.

The existing round-trip test writes a session as VCD, sigrok and Saleae using our own writers and checks that each decodes back to the monitor's records. That only proves we can read what we write. A .sr file from sigrok-cli may use different metadata layout, unit naming or samplerate text. If the reader assumed our own formatting, it would break on real files. I expect to adjust the sigrok reader, probably its metadata and samplerate parsing, so that genuine sigrok-cli output is accepted.

To pin this down I'll generate a random session (testing::randomSession with 30, 3, false) and write its VCD to a TempDir. Then sigrok-cli converts it with -I vcd and -o to session.sr, and the test asserts that readCaptureFile succeeds. tickSeconds must be 1e-9 to within four ULPs, from the VCD's 1 ns. Decoded rows must equal the session's records. Because sigrok-cli may be absent, the test skips rather than fails when `command -v` doesn't find it.